The check for whether a ToUnicode mapping holds U+FFFD is written twice in the file. `clean_lookup` and the singles branch of `append_clean` each carry their own copy, and only one has the cheap length guard. The two copies can drift apart. I want one shared definition of "this mapping holds the replacement character", with the same behaviour at both call sites.

Today `clean_lookup` searches every hit from `cmap_lookup` for `kolvex::replacement_character`. The singles branch of `append_clean` first checks `text.size() >= 3` and only then searches. The literal 3 is the byte length of U+FFFD, and the comment explains the guard: most mappings are shorter, so they can skip the find. The two paths answer the same question with different code. That invites drift, and the hard-coded 3 duplicates knowledge that the constant's own size already holds.

I'll add one small helper in the anonymous namespace that takes a `std::string_view`. It compares the length against `kolvex::replacement_character.size()` rather than 3, and it does the find. Both call sites will use it. Taking a view lets it accept the looked-up `std::string` and the map entry without copying, and it needs `npos` from `std::string_view`. The comment about most mappings being shorter moves onto the helper. The guard does not change results, because a string shorter than the needle cannot contain it. `clean_lookup` gains the shortcut, and `append_clean` behaves as before. A single whose text holds U+FFFD should still return false, append nothing and hide the ranges. Tests should cover an empty mapping, a one- or two-byte mapping, U+FFFD alone, and U+FFFD embedded in longer text, for both singles and range hits.